The File menu offers only Open, Save, Save As and Quit, so the window falls short of what people expect from a document app. They cannot start an empty register table or close the current one without quitting, and there is no Open Recent. Dropping a vg2 or vgs file on the window does nothing. Nothing in the window shows which port is chosen, how many registers the table holds or how many are selected. Please add New, Close, Open Recent, file drops and a status line, all following the existing rules about asking before unsaved changes are lost.

AppController builds every piece and wires them together. RegisterFiles already handles Open, Save, Save As and the question asked before changes could be lost. `openVg2File` only calls `_registerFiles->open()`, which shows a panel. Nothing reacts to a path that comes from somewhere else, whether that is a remembered file or a file dropped on the window. MainWindow has no status bar. The only things that listen to the table model and the port chooser are `validateActions` and the enabling logic.

New and Close are document operations, so they belong with Open and Save in RegisterFiles. The controller should only connect the window's `Command::New` and `Command::Close` actions to `RegisterFiles::newDocument` and `closeDocument`. That keeps the unsaved-changes question in one place and stops me re-implementing it in the controller. Open Recent gets its own small object, built on the window's recent submenu. Whenever RegisterFiles reports `opened` or `saved`, the path is added. I use those two signals, not the action triggers, so a cancelled panel or a failed save never puts a path on the list.

Choosing a recent entry cannot go straight to `open(path)`. The file may have been moved or deleted since it was remembered. `_openRecent` checks `QFileInfo::exists` first. If the file is missing, it drops the entry and explains why in an alert, so the user does not keep picking a dead item. Checking when the entry is chosen is simpler than re-checking the whole list every time the menu shows, and it catches the case that actually matters. A file that exists but cannot be read still goes through RegisterFiles' normal failed-Open path.

Dropped files, and probably files given at start-up, go through one public `openFile(path)`. MainWindow decides what it will accept, probably a single local file ending in vg2 or vgs, and emits `fileDropped`. The controller then routes by suffix, comparing case-insensitively. A vgs file is a menu settings file, not a register table, so it goes to `_menuSettings->explainFile` rather than loading anything. Everything else is handed to `_registerFiles->open(path)`, which asks about unsaved changes first, the same as Open.

The status line needs three facts, each tied to the signals that can change it. The port name is taken from `_ports` and updated on both `PortChooser::changed` and the pop-up's `currentIndexChanged`. Listening to both probably covers list rebuilds as well as user picks. When no port is selected the name is shown empty. The register count follows `rowsInserted`, `rowsRemoved` and `modelReset`. The selection count follows `selectionChanged`, and also `modelReset`, because I can't rely on a reset emitting a selection change. I count `selectedRows` on `RegisterColumn` so that several cells selected in one row count as one register. Connecting the port and register-count updates through the `status` context object ties their lifetime to the bar.

Tests should pin down several things. New and Close should ask before discarding edits. After an open or a save, the recent menu should list that file. Choosing a recent file that has since been deleted should remove it from the menu and raise the alert. A dropped vg2 should open the file, while a dropped vgs should only be explained. Close should carry every platform shortcut, not just the first. The status line should change when the port changes, when rows are added or removed, and when the selection changes, including after a reset.